The replay tool checks camera intrinsics by its own looser rule, so it accepts cameras the detection node will refuse: a focal length under one pixel, or a depth image too large. The tool then starts the node, which waits for a better camera info for ever. The tool should refuse such a camera at once, exit with status 2, name the camera and the broken rule, and write nothing.

Today `recordedCamera` only demands fx and fy above zero and finite cx, cy. It never looks at the image size. `DepthCamera::get_cam_para` in the node is stricter: focal lengths of at least one pixel, all four values finite, no side over 8192 and no more than 4096×4096 pixels. A replay whose intrinsics read 0.8,0.8,… or whose depth image is 8193×1 passes the tool, and the node then hangs. Copying the node's limits into the tool would drift again. So the node's checks move into `quorvane_object_detect/camera_info_check.hpp` as `intrinsicsFault` and `imageSizeFault`, each returning an empty string or a phrase such as "has fx = 0.8, a focal length under 1 pixel". The node logs the size phrase, and the tool judges with the very same code.

The size is only known once the source has read its frames, so the test cannot live in `recordedCamera`. I drop its intrinsics check, keep the depth-scale one, and add `requireCamerasTheNodeTakes`. It takes the rig and builds each camera's info with `scene::cameraInfo`, as the node would receive it. It throws `UsageError` with "the node refuses camera N's camera info: it …", where N counts from 1. `run` calls it right after `makeSource`, before `create_directories`, so a refused run leaves no output folder. The tests pin four cases (low focal length, NaN cx, an over-wide side, too many pixels), checking the exact message, exit status 2 and the absent output folder.